The launcher has no way to keep a record of a match. Players want an option on the main form that makes the game write its console log. The launcher can then keep that log and report on the match afterwards. The choice should be remembered between sessions, and stores saved before the option existed must keep working.

Today the startup options in Startup_Options cover skill, bot entities, limits, lag, VWep, chat and client commands. Each one has a Restore_ function that pushes the stored text back onto the form. There is nothing for a match report, so the check box's state cannot be saved or restored. I am adding a MatchReport string field next to the others and declaring a Restore_MatchReport beside Restore_Chat. That keeps the shape of the existing options instead of inventing a separate settings path.

The restore should tick the box only when the text is exactly "1". A missing key or any other text leaves it off, so older stores default to off. Elsewhere, the key table needs an entry with a default of "0". The validator should accept 0 or 1, and the option must be written only when it is on or was stored before, so old stores keep the same keys. The command line gains +set logfile when the box is ticked. Tests should check that an empty or odd value restores as unchecked and that an untouched old store gains no key.